Reading a compressed PTM file (JPEG or JPEG-LS planes) currently allocates the full coefficient map from the width and height in the text header before anything checks that the stored plane streams could describe a map that large. A file of a few bytes that claims huge dimensions makes the reader reserve memory for the whole map, and sometimes fail, before it is refused. The reader should reject such a file, with a clear message naming the plane that is too small, before allocating the map or any plane. Valid files must still load exactly as they do today.

Today the reader sizes and creates the map from its own reading of the text header, and only then calls decode_compressed_rgb or decode_compressed_lrgb. Both lead to decode_compressed_map(path, ptm, lrgb). That function reads the compressed header, checks that width, height and kind match the map, checks has_plane_decoder, and decodes. Every check about the streams therefore runs after the map already exists. The failure I care about is the order of work: a huge announced size is paid for before the cheap question "can these bytes code a plane this big?" is asked.

I will split the function in two. read_compressed_map(path, width, height, lrgb, header) does all the reading and checking without any map. decode_compressed_map(header, ptm) only decodes a header that passed. The reader can then call the first before ptm_size_fits and create_ptm, and pass the accepted header to the second. I keep decode_compressed_rgb and decode_compressed_lrgb as thin wrappers through a local read_and_decode, so that callers that want the old one-step call still have it. Putting the probe inside the plane decoders is not enough, because by then the map is already allocated. The reader cannot do the check itself either, because it knows nothing about the codecs.

The new check goes through each stored stream. I pick a probe by compression type (probe_jpeg_plane or probe_jpegls_plane) and ask it how many samples the bytes could at most code for one 8-bit width × height component. A zero means the probe has already printed why, and I report the plane through plane_refused. A count below plane_bytes(header) means the stream is too short, and refuse_compressed_file gets a message that gives the plane's byte count, its index and the size it cannot hold. Those helpers probably already exist in this file for the decode path, but I still need to check their exact behaviour. The probe is only reached after has_plane_decoder has passed, so the probe pointer should not be null for a type that has no decoder. I should confirm that plane_probe_for covers every type that has_plane_decoder accepts.

Ownership needs care. On any refusal read_compressed_map frees the header itself, so a false return leaves nothing allocated. On success the caller owns it: HeaderOwner does this in read_and_decode, and the reader needs a small holder that frees it on every later return path. The kind check changes from header.is_lrgb != lrgb to comparing (is_lrgb != 0) with lrgb, so that any nonzero value counts as LRGB. The decode step then takes its LRGB flag from the header, because it no longer receives one.

The allocator decoder_alloc and decoder_free move to their own header. That lets the end_program and cstdlib includes leave this file, and lets other code use the allocator without this decoder. Every caller has to include that new header. The interface comment for decoder_alloc goes with it, and the declarations of the two new entry points need comments that spell out this ownership contract.

Tests should build a compressed file only a few bytes long that announces a large width and height. They should expect the read to fail with the "cannot hold a W x H plane" message and without the memory error. The test fixture needs adjustable width and height for this. Existing valid JPEG and JPEG-LS files, RGB and LRGB, all-intra and with P-planes, must still decode to the same coefficients. A file whose header disagrees with the text header must still print the "does not hold the … map" message.